The "delivery reports" checkbox on the gateway settings page is only saved when the user runs the find-phone search. Ticking or unticking it and then saving the settings does nothing. The choice should be saved with the other gateway settings.

Today the `kDeliveryReports` value is written inside `CSettingsGatewayPage::FindPhone`. It sits after the chosen backend is applied to the combo box. The checkbox state therefore reaches the settings store only as a side effect of searching for a phone. It is also written at that moment, rather than when the page stores its values. `StorePhoneEncoding` already handles the port-related values and the backend. It compares each with the stored value and calls `Set` only when the value differs. That is the natural home for this value.

I'm moving the same compare-then-set block there, converting `isChecked()` to 1 or 0. I'm not copying it, because `FindPhone` should only change widgets. It should not commit settings. I should check that every path that saves the page goes through `StorePhoneEncoding`. A test should toggle the checkbox without calling `FindPhone`, store the page, and expect `kDeliveryReports` to be updated. It should also confirm that `FindPhone` alone leaves the stored value unchanged.